When the closed-traverse dialog refuses an entry (for example a station with no name) or the GSI import meets a damaged file, the warning is not a dialog that scripted tests can inspect the way they inspect other dialogs. These warnings should be real modal windows over the dialog that raised them, inspectable with the existing scripted dialog commands before being dismissed, so their wording stays checked.

In the scripted CommandesTopo tests, a warning raised inside a dialog is dismissed with a bare "dlg ok" right after the triggering click. The assertions, such as finding "Donnez un nom à la station observée." in the output, probably pass today only because the warning text reaches the output without any inspection step. In ImportGsiAnalysesAndSurvivesDamagedFiles, the "dlg show" after dismissing the warning for longue.gsi displays the import dialog itself, not the warning. I want each warning to be a modal window on the dialog stack, inspected with "dlg show" and dismissed with "dlg ok", like any other dialog.

The scripts therefore put "dlg show" before each "dlg ok" that closes a warning. In the closed-traverse test this happens after clicks 1050 and 1052. In the GSI test the order becomes show, ok, ok: the show now targets the warning for longue.gsi, the first ok closes it, and the second closes the import dialog, so that final view of the import dialog is no longer taken. The assertions should still find the refusal texts and the "[1020] texte enrichi" analysis in the output. I still need to check how the scripting harness prints message boxes, and whether other tests dismiss warnings without showing them.